When a new adapter is plugged in, the device watch finds the ECU and then the connection check probes the same port a second time before reporting it connected. That second probe wastes time on every hot-plug. The check should connect on the port the ECU already answered on, without probing again, so it connects quickly and within the 2 s goal.

Today the connection check runs its own probe after the watch, gated by watch.mayProbe while identity.EcuConnected is false, has found and stored the ECU. Only after that probe does EcuIdentity emit the "ECU connected on COM..." text, which this timing harness records as connectedAfter. The probe repeats work the watch just did, so connection lags discovery. I plan to change the check, in other files, so that it opens the port the ECU answered on and goes straight to the identity and menu reads. That avoids the cost of a second probe and keeps a single path for connecting.

In this harness the measurement stays the same. It still waits for EcuFoundTextChanged starting with "ECU connected" and still returns failure if connectedAfter is not positive. Only the comment and the printed summary need rewording, so they stop describing "its own probe" and say there is no second probe. The harness should pin down that the connection is still reported and that connectedAfter meets the 2 s goal for a new adapter at 19200 baud.